When an upload finishes, tarvo tells the user whether the page is live at its web address. Putting an older version back with --put-back gives no such message, and it does not accept --web-address. A put-back should give the same live-page message, because the user needs the same confirmation.

Today ParseArgs folds a non-empty webAddress into uploadOnly, so --put-back with --web-address fails parsing. RunPutBackCommand also ends by returning Finish directly and never checks whether the page is live. I will take webAddress out of uploadOnly. For --history the condition moves into its own check, so --history still refuses a web address. After Finish returns ucOk, RunPutBackCommand will call the same TellWhetherLive the upload path probably uses. That way the message and the check match --upload, and there is no second copy of the logic. A failed put-back says nothing about being live. The put-back usage string and the --web-address help text need to name put-back too.

The test uploads home.html and saves the bytes on the server. It then writes new content and uploads again, and runs --put-back 1 with --web-address. It checks that the exit status is 0, that the output ends with the file name followed by "Your page is live at" and the page address, and that the server file matches the first version again.